Password material lives in ordinary memory that each holder must remember to wipe by hand: the typed password's fixed buffer and the derived password key in kvxinfo. Keep them in memory that wipes and releases itself when the owner goes away, so no holder depends on a manual wipe call.

Right now TypedPassword copies the local-8-bit encoding into a fixed char array, member buffer_, capped at sizeof(buffer_). It wipes the temporary QByteArray, trims spaces to find first_ and length_, and relies on an explicit SecureZero in the destructor. kvxinfo's CheckPasswordAgainst does the same with a stack PASSWORD_KEY and a SecureZero before returning. Every new early return or new holder risks leaving bytes behind. I want the storage type itself to do the wiping. So buffer_ becomes an owned, self-wiping buffer, the destructor becomes defaulted, and the key in kvxinfo goes through the same facility from the new secure-memory header. I prefer this to adding more explicit wipe calls.

The buffer is now reached through size() and data(), and trimming goes through a small const accessor. If the allocation can come back empty, data() may be null. A memcpy from a null pointer is not allowed even with a zero length, so I only copy when kept is nonzero. kvxinfo likewise has to check for a failed allocation and report that it is out of memory. Tests should pin down that trimming still yields the same first_ and length_, that an over-long entry is cut at the buffer's size, and that an empty entry still gives length_ 0 for Refusal.